The edit actions (copy, cut, duplicate, remove, move up and down, walking to the previous, next, first, last, parent or first child card) still treat the selection and the tree as live mutable objects reached by reference and raw pointer. The document now keeps bricks in a store, names them by id and exposes them read-only. The edit actions should work the same for the user, but against ids and the read-only view, so that an action never holds on to a brick the tree has since dropped.

Today each action hands `doc_.selected()`, a mutable `Brick&`, straight into the edit calls. `run_previous` and `run_next` take a `Brick*` from `previous_drawn` and `next_drawn` and select it by dereferencing. `run_first` selects `*doc_.root_brick()`. `update_enabled` and `run_parent` treat `parent` as a pointer compared against `nullptr`, and `run_first_child` tests `next->parent == &selected`. All of this assumes bricks are shared objects whose addresses are their identity. The document has moved to `BrickId` and a `BrickReader`, and its edits (`remove`, `move`, `duplicate`) now take ids, so this file no longer fits it.

The fix is to pass `doc_.selected_id()` wherever an edit is run and `doc_.root_id()` to select the root. Read-only walks keep `const Brick&` from `doc_.selected()` and `doc_.root()`, and the walking helpers take `doc_.bricks()` so they can resolve child and parent ids. `copy_brick` needs the reader for the same reason. `cut_brick` is itself an edit, so it takes the id. Selection after a walk goes by `->id`. `parent` is now a `BrickId`, so I test it by its boolean conversion instead of against `nullptr`. That assumes an empty id converts to false, which `run_parent` will rely on too; I should confirm it in the id type. The first-child check compares `next->parent` with `selected.id`. I could look bricks up by id inside every helper, but passing the reader in matches what the stage view now does with its extents.

`last_drawn` is dereferenced with `.id` on its result, so it presumably now returns a reference that always exists, at least the root itself. I need to check that signature. `previous_drawn` and `next_drawn` still return pointers that may be null at the ends of the drawing order, and the guards keep those cases a no-op. The helpers in the walk and clipboard code must change their signatures to match. `paste_brick(doc_)` keeps its call.

A test should pin down the following. Move up and down, remove and duplicate act on the selected brick by id. The parent-needing actions are disabled at the root. First child selects only a brick whose parent id is the selection, and does nothing for a leaf. Previous at the root and next at the last card leave the selection unchanged.